Filling the dV = f(T) chart (volume change against temperature) is wasteful on a normal cooling test. Temperatures fall slot by slot, and the series keeps its points in ascending X, so every new point goes to the front of its chamber's series and the whole series shifts each time. I want this chart to fill without that cost. The drawn curves must stay exactly as they are: the same points, in the same order, with rising slots still skipped and ties still in slot order.

Right now FillVolumeTemperatureChart runs slot-major. For each slot i below PointSlots it visits chambers 1..ChamberCount and adds the point (temperature, volume change) through addChamberPoint. It only does that when the chamber is drawn, i is below drawnSlots(record, k, true), and the temperature did not rise from slot i-1. Slot 0 always counts as not rising. A series keeps ascending X, with equal X in slot order. On a cooling curve each accepted point is colder than everything already in the series, so it is inserted at the front. That is probably a shift of the whole series on every insert, which makes the fill roughly quadratic per chamber.

My plan is to make the loop chamber-major. For each drawn chamber I collect the accepted points into a local vector, using the same rising test and the same bounds. Then I stable-sort the vector by temperature and add the points in that order, so each one is appended at the end. Stable sort matters here: equal temperatures keep their slot order, which is the order the series would have given them anyway. So the final series matches what slot-by-slot insertion produces. Reordering across chambers does not matter, because each chamber has its own series. NaN temperatures need care, since a plain < would break strict weak ordering. My comparator puts them last in slot order. I still need to check that this is where the series itself would have placed them.

The header comment on the fills describes the per-slot pass over chambers 1..4, so it needs rewording to say the series keeps ascending X, with ties in slot order. A test should fill a cooling record, a record with plateaus, a record with rising segments, and one with a NaN. It should then compare each chamber's series, point by point, with the order that slot-by-slot insertion gives.